The Qt replay of drawing ops cannot yet draw what a score needs. Anchored text can only be placed by the edges, top, centre or top-leading corner of its bounds, never on its baseline, so digits and symbols cannot share a line. A fractional font size such as 15.3 is rounded to a whole pixel size and loses its fraction. Serif and music-symbol fonts are not honoured, and paths have no ellipse or quadratic curve. Score rendering needs all of this, and the replay tests should confirm it.

Today `anchored_text` builds its font with `to_qfont`, which always calls `setPixelSize` with the size rounded by `lround`. It then measures with a `QFontMetricsF` that is not tied to the painter's device. `TextAnchor` has five cases, and all of them place a point of the ascent-plus-descent box, so a caller cannot stand text on a baseline. `to_qfont` also knows only DejaVu Sans and DejaVu Sans Mono, and `Path` offers only lines, cubics and rectangles. Score glyphs need more than this: serif numerals, musical symbols, stems and note heads drawn as tilted ellipses, and quadratic curves.

I add three baseline anchors. Each one shifts `top` by `metrics.ascent()`, and the leading, centre and trailing variants shift `left` by 0, w/2 or w. Pixel sizes have to be whole numbers, so when the size has a fraction I set the font in points instead, converting with the device's `logicalDpiY`, or 96 when there is no device. Whole sizes keep their pixel path unchanged. The metrics take the device so that measurement and drawing agree. `to_qfont` switches on the design: Liberation Serif for serif, FreeSerif for music symbols, and it now sets italic as well. `quad_to` becomes the equivalent cubic, which keeps the path model cubic-only. `add_ellipse` builds four cubic arcs rotated about the centre, clockwise on the y-down page.

The tests should check the following. Baseline-centred "44" has its ink bottom within 38..40 of a baseline at 40 and its centre within 1 of the anchor. The leading variant starts within 20..23. At the trailing anchor, 15.7 renders wider than 15.3 and neither passes x=100, which shows the fraction survives. An ellipse turned by -0.35 is filled at its centre and at (46,14) but not at (46,26). A quadratic bow is filled at (30,12) and empty at (30,8), so it matches the cubic, which peaks near y=10.